Every balloon should stay up for the same time, but that duration is written down separately in several places. The no-reply notices, the "gone" list, the write-check results, the startup tray balloon and the message default each carry their own ten seconds. Changing it means hunting down each copy, and they can quietly drift apart. There should be one shared setting that all of them follow.

Today this file defines its own constexpr kBalloonSeconds of 10 in an anonymous namespace. FirewallAdvice and Account pass it into TNotifier::Message. The file that builds GoneMessage and the write-check Words helper keep identical private constants. FormCreate passes a literal 10 to ShowTrayBalloon. TNotifier::Message also defaults seconds to a bare 10. None of these copies are tied together. I could have one of these files export its constant, but the notifier owns the balloon concept and the Message default. So a static constexpr kBalloonSeconds on TNotifier is the natural single source, and Message::seconds can default to it too.

In this file I delete the local constant and refer to TNotifier::kBalloonSeconds in both message constructions. I rewrap the Account return to fit the line length. The same substitution goes into the other callers and into FormCreate. Behavior should not change, since the value stays 10. A test could check that FirewallAdvice and Account messages carry TNotifier::kBalloonSeconds and that a default-constructed Message matches it.